Stopping a recording can report success even when the file writer fails to sync or close the file, for example on a full disk. The caller then moves a damaged recording into place as if it were fine. A failed final flush should surface as a stop failure so it is not silently accepted.

Right now CFileWriter::Stop calls CloseFile and returns only the base filter's result. CloseFile returns void: it calls fsync and close and ignores what both return. Because of that, a failed flush or close is lost. The graph's StopFilters is void as well, so even a filter that reported an error had no way to pass it upward. I want CloseFile to return an HRESULT. Some devices cannot sync and return EINVAL, and nothing is lost there, so I treat that case as success. The first real errno from fsync, or else from close, goes through ReportWriteFailure, which makes it behave like a failed write. m_fd has to be reset to -1 whatever happens.

I release the mutex before reporting, probably because ReportWriteFailure does more work, such as raising events. That still needs checking. Stop should return the base filter's failure first and otherwise the close result. The graph's StopFilters and Recorder::Stop also have to pass the failure along. A test should make fsync fail with something other than EINVAL and check that Stop fails. It should also cover EINVAL and expect S_OK.